The camera-mode profile dialog asks a confirmation before adding or removing an exposure or static row, but no test fixes how that question looks or what answering No does. I want the confirmation for the plus and minus buttons of both the exposure table and the static table pinned down. Each should be a Yes/No question box with no caption and Yes preselected. Answering No must leave the table, the mode's profile list and its static colour settings untouched. Without this, a refactor of the message-box plumbing could change these boxes, or make No destructive, unnoticed.

The scripted UI service now records each question in full: text, title, buttons, preselected answer, icon and whether the box is untitled. The existing profile test only compares the question texts, so a change to the box's form or to what No does would not be caught for the exposure and static rows. The sibling tests for the camera-mode list and the camera setting editor are gaining the same kind of check. Here the expected form is YesNo, Yes preselected, the Question icon and untitled set to true. That differs from the camera setting editor, whose questions sit under the program's title.

I'll write one table-driven test over four cases: exposure plus, exposure minus, static plus and static minus, each scoped with SCOPED_TRACE. For the plus buttons I fill shutter, gain and static value first, because an empty input might be rejected before the question is ever asked. That would make the test vacuous, or would record a message instead. For minus I select row 0 so there is something to delete. Each iteration reopens the dialog, snapshots the table column and the question count, queues No and clicks the button. The test asserts that exactly one new question was asked and that it equals the full expected record. The column must be unchanged.

It should also check the model, not just the widgets. The mode's m_arrProfile must keep 2 entries and m_staticProfile.m_arrColorSetting must stay { 1001, 0 }. That catches a profile or static entry that changes even though the table looks the same. Comparing the whole question struct also guards the preselected default, which the scripted service reports as the affirmative button when none is given.